A point on a slab's face next to void should read the temperature of the slab just inside it, even when a resistance plane lies close by. Today only one point on the lower face, at x = 1.2692, is checked. Any point on either the lower or upper face that lies near the plane, on either side of it, should read its own side of the plane and not jump across it.

The current test asks for a single point, x = 1.2692 on the lower face at z = 0.05, and compares it with the point at z = 0.0501 beside it. That proves one position is right. It says nothing about points a hair away from the plane at x = 1.269188, or on the other side of it, or on the upper face. A face point near a resistance plane can easily be given to the wrong cell, or blended across the plane, through rounding in the location search. So one sample is too weak.

I sweep x from -300 to +300 steps of 1e-7 m around 1.269188, which spans 3e-5 m on each side of the plane. At each x I check both faces: the lower at 0.05 against 0.0501, and the upper at 0.291805 against 0.2917. Since the field varies only along x, the face reading should match the inside reading to 1e-3. Both lookups must report that they found the point. The failure message names x and z so the bad point is easy to find. If this sweep fails, the point lookup code will probably need a fix too.